On software renderers, an idle or unchanged screen still costs a full repaint every time it is due, and screens often clear the window again right after the game has already cleared it to the same colour. Both waste a pass over the whole window. The game should skip frames that would look identical to the last one shown, and skip clears that change no pixel, while still painting correctly after the window is exposed, re-created or shown again.

Right now Game::paint calls paint_state, or transition_paint while a transition runs, and swaps whenever g_paint_due is set, and gfx_clear always issues glClear. I want a cheap way to know whether a paint would produce the same picture as last time. Comparing pixels would mean rendering first, which defeats the purpose. Instead I'll let this graphics header declare a signature mode, gfx_sig_begin, gfx_sig_end and gfx_sig_on. While it is on, every drawing function folds its op, its arguments and the state it draws with (colour, modelview matrix, top clip, texturing, view) into a hash through gfx_sig_draw and gfx_sig_bytes, and draws nothing. View, transform and clip changes still happen, so a paint behaves the same either way. Text and movies need extra bytes for the string, or for the movie's identity and decode state.

For clears, I track whether the target holds only an unclipped clear of a known colour. Any real draw resets that through gfx_drew, and so does a swap, which goes through a new gfx_frame_shown, since after swapping the back buffer's contents are no longer known. Tests should pin down a few things. Equal paints must give equal signatures. Moving, fading, changing text, clipping or shifting must each give a different one. Signature mode must leave the window black. Clears after a draw, a clipped clear, or a shown frame must still clear.